The test harness decides the virtual MIDI driver is up as soon as its socket accepts a connection. The driver answers there a moment before it registers its device record, so a client that starts then can fail to find the device. The harness should wait until the device can actually be found.

Right now, after forking the driver, the harness polls with WaitUntil. Each poll calls UnixConnectPath on DriverDevicePath(root) with SOCK_SEQPACKET, and it stops once a connect succeeds or the driver is no longer Running(). The driver accepts connections on its socket slightly before it writes the device record that the library's lookup reads. Code that resolves the device through the library, rather than through the raw path, can race that gap and find nothing, even though the harness has already declared the driver up.

I'll make each poll first ask ZPlatform::GetVMidiDevicePath(nullptr, 0) whether the device is found, with a nonzero result meaning yes. The call runs under a CScopedRoot for the same root, so the lookup sees this node's tree. I only try the connect once that answer is yes. I keep the connect as well, because a record on its own doesn't prove the driver is answering. The !Running() exit still stops the wait if the driver dies, and a null buffer of size 0 should be enough to test for presence, though the lookup's handling of that probably needs a look. A test should start a client right after the driver is reported up and check that it resolves the device every time.